The PNG encoder has tests for pictures made of repeated rows, but none for pictures with many colours, such as the smooth gradients and noise that area averaging produces at avatar size. For these, nothing checks that an opaque picture is written as RGB and a translucent one as RGBA, that libpng decodes every pixel back exactly, or that the compressed data is no larger than plain zlib at level 9 would make from the unfiltered rows. These guarantees are wanted so that changes to the encoder's compression cannot quietly make such pictures wrong or bigger.

The test file already has what I need. The `Formats` fixture provides an `encoder`. `EncodePicture` writes a picture with `PICTURE_PNG`, `DecodeWithLibpng` reads the result back into pixels, and `IdatStream` collects the compressed stream from the IDAT chunks. The existing cases use rows that repeat or change slightly, so they exercise row comparison, copying and checksums. They don't cover data with little repetition, where the encoder's own match finding and row filtering do most of the work.

I'll add a parameterised suite with four cases: gradient or noise, each opaque or translucent, all on a 120 by 120 square. The gradient derives its channels from x and y. The noise comes from a linear congruential generator with a fixed seed, so every run is the same. In the translucent gradient, alpha is `(x*3 + y)%256`, which means some pixels have alpha 0 while their colour channels are non-zero. The exact comparison with memcmp therefore requires the encoder to keep the colour of fully transparent pixels and not clear it. I want that pinned down. For opaque pictures, byte 25 of the file, the colour type in IHDR, should be 2. For translucent ones it should be 6.

For size, I don't want a fixed byte count, because that breaks on any harmless tuning. A fairer bar is independent: rebuild the rows as a PNG would hold them unfiltered, with a zero filter byte and then 3 or 4 bytes per pixel depending on opacity, and compress them with `compress2` at level 9. The encoder's IDAT stream must be no larger than that. Since the encoder filters rows and runs its own deflate, meeting this bar shows the filtering and matching pay for themselves on gradients. On noise, where almost nothing compresses, it shows the encoder doesn't add overhead beyond what zlib pays. Both `IdatStream` and `compress2` produce a zlib stream with header and checksum, so the two sizes measure the same thing.

Building the reference rows casts each `Color` to bytes and takes the first three or four, so it assumes the channels sit in memory in r, g, b, a order. The exact pixel comparison over `sizeof(Color)` makes the same assumption, and the decoder side probably relies on it already. The `compress2` call is checked with `EXPECT_EQ` against `Z_OK`, and the buffer is sized by `compressBound`, so the reference can't be cut short.

Each assertion in the test after the encoding carries the case name so a failure says which picture broke. The pixel-count check is an `ASSERT` and comes before the memcmp, so a short decode can't read past the end of the buffer. No other file needs to change for this test, though it probably exercises the new match finder in the export code the most.